The benchmark program runs its long-session memory measurement first, in the same process as every other benchmark, so that it starts from a fresh process. That is not really fresh: the application, the database and mpv-related setup are already loaded, and the measurement can still be skewed by whatever the process holds. Running the benchmarks in a different order should not change the numbers. The long-session memory figures should come from a process that does only that work, and the rest of the benchmarks should report as before.

Today main creates the app, opens Database::instance(), makes a QTemporaryDir, generates media and the tree, and then calls makeSession followed by benchLongSession and benchLongSessionBare before any other bench. A comment there says this ordering is meant to give a fresh process. It only half does that. The state built up before those calls is still resident. A failed makeSession also just prints an error and carries on. What the long session measures is memory, so anything the process already holds ends up in its figures.

The cleanest fix is to have the binary re-run itself. I add a --long-session argument. In main, right after the QTemporaryDir is created and before any media is made, I check for it and return the result of a small function that calls loadMpv and makeSession into the directory and then runs both long-session benches. If either step fails, it returns 1 with the same error message as before. The normal run drops the inline session block. After benchHandOverRoot it flushes stdout, so the parent's output isn't interleaved after the child's, and then returns QProcess::execute on QCoreApplication::applicationFilePath with that argument. The child's exit code becomes the overall result.

A few things still need a look. Database::instance()->open() still runs in the child before the argument check, so some state remains. I should confirm whether loadMpv is also called elsewhere in the normal path, because the child now calls it explicitly. The child gets its own QTemporaryDir, so parent and child don't share files. If QProcess::execute cannot start the child it returns a negative value, which becomes the exit status. A test, or at least a run, should confirm that a plain invocation prints the regular benches and then the long-session output, and that --long-session alone prints only the long-session output.